The board editor's OK button writes the board on the UI thread, so the window freezes during a slow save. The board is already read on a worker. A double click could also start the same save twice. Saving should run off the UI thread, and OK should stay disabled until the save answers. The editor should close once the board is stored, or show the failure. Tests need a way to see when a save ends. The tag and project editors should behave the same way.

Today saveDidClick calls m_logic->save(m_name->text()) directly and handles the result inline. A stored board closes the editor, and for a saved board it schedules navigator->openRow with the uid taken from m_logic. That database write blocks the UI, and nothing stops a second click while it runs. The read side already uses a worker and drops the answer if the editor is closed. I'll use the same readOnWorker helper for the save. The worker saves a copy of the logic, so the form keeps its own rules if the save fails. That means the uid for opening the new board has to come from the copy that was stored, not from m_logic. So the handling moves into a separate finishSave, which takes the result and the stored logic.

A m_saving flag guards against reentry and disables m_save until the answer arrives. isSaving() exposes that state. An empty name returns early before any worker starts. A saved(result) signal lets tests wait for the outcome, and it should be emitted for EmptyName and Failed too. Tests should cover these points:
- OK is disabled during a save and enabled again afterwards.
- A second click while saving is ignored.
- A failed save leaves the editor open with its rules intact.
- A new board opens by the stored uid.
- Closing the editor mid-save drops the answer.

The tag and project editors get the same treatment.